The host's version calls keep what they found about a file in process-wide state. Tests and the fuzzer must remember to clear that state by hand, and one run can see another run's leftovers. The work is also done more than once. The size call builds a block and checks its root, then throws both away. The read call stats the file again and refills the block. Every root query parses the caller's block again. The version information of a file should belong to the current host run. It should be located, filled and have its root found once, and later calls should reuse it.

Right now `Locate` keeps one file's resource in the file-static `g_cache`. It holds the path, device, inode, size, mtime, `is16` and the raw bytes. `g_bytesRead` counts the bytes of every read for a test, and `HostForgetVersionCache` clears the cache but not that count. To decide whether a file gives any version information, `RootIsUsable` allocates a block, fills it, runs `QueryVersionRoot` and discards the result. `PlatformVersionInfoRead` then goes through `HostVersionInfoRead`, which calls `Locate` again: it opens and stats the file to confirm it is the same one, then fills the caller's block from the bytes. `PlatformVersionQueryRoot` runs `QueryVersionRoot` once more against the header's size and `dataLen`. So the same block is built and parsed up to three times. The cache also outlives any notion of a run, which is why the tests and the fuzzer call `HostForgetVersionCache` (and, in the fuzzer, `HostForgetDirectoryListings`) before each probe.

I want this state to move into the host context, as `Host().version`. A `HostContext` with a `HostScope` then gives every test case or fuzz input a clean slate with no forget calls. The state grows beyond the located bytes: it also holds the filled block, its `dataLen`, and the root's offset and length. `Locate` does the fill and the root query once and keeps their results. `valid` is set only when the root is usable, so the old rule stays: a file without a usable root gives no version information. A `VersionBlockSize` of zero returns nothing, as before.

For the read call, I add a small `Located` helper. If the state is valid for the same path, it returns that state without opening the file again; otherwise it locates now. The size call still goes through `Locate`, which stats the file and compares identity, so a file that changed since the last size call is still read again there. When the caller's size equals the kept block's size, which is the normal size-then-read order, `PlatformVersionInfoRead` copies the block and puts `dataLen`, `rootOffset` and `rootLen` into the header. For any other size it fills the caller's block from the bytes and queries its root there, with `rootLen` 0 meaning no usable root. I keep that path rather than refusing other sizes, because the fill already copes with a different size and callers may rely on it. The header's unused `reserved` field becomes `rootOffset` and `rootLen`, so the header stays the same size. `PlatformVersionQueryRoot` then just answers from the header, with no parsing. `HostVersionInfoSize` returns the kept block's size. `HostVersionInfoRead` uses `Located` and still fills from the bytes.

`ResolveFile` now passes `HostSeesWow64()` to `HostResolveDosPath`, which probably needs that signature in the path code. I should check that it and its other callers agree, since `registry.h` now has to be included here. `HostVersionBytesRead` and `HostForgetVersionCache` go away, so every user of them has to change. The reader tests build a `HostContext` per locale in `HostUnder`. The fuzzer drops the forget calls and opens a context per input. I should also check that `HostVersionState` in the host context header has the fields this code uses.

With the byte counter gone, the sparse-file test can no longer measure how little it reads. Instead, it should pin down that the resource at the end of the 1 GiB sparse file fills exactly the same block as the same resource at its usual place, `v7_64.exe`. It should also check that the file version still reads as 0x00070001. The existing tests for non-regular files and for a changed file being read again should keep passing under the per-run context.